Only C_SignInit finds out whether a card key's card puts the SHA-1 DigestInfo in front of a bare hash itself. It asks the kernel each time it runs. Nothing keeps the answer on the key's record. So the key's CKA_ALLOWED_MECHANISMS cannot say which mechanisms the key really allows, and the other init calls cannot refuse what the card cannot do. With such a card, hashes other than SHA-1 should still go in as their whole DigestInfo. The key should advertise and enforce one consistent set of mechanisms.

Today LoadKey reads the key's ID, label, flags and second-PIN guard from the card into the record, but not the card's automatic-DSI setting. C_SignInit calls IsAutomaticDSI on the shared privObjs and keeps the result only on the operation. The per-key checks that depend on it therefore live only in sign init. Attribute reads and the other inits have nothing to consult. I want the fact stored on the CCardObject as cardDigestInfo. Then the mechanism helpers in the records code can decide from the record alone. I would rather not query the kernel from inside attribute logic.

I set the field in LoadKey next to the secondary-auth flag, using the same condition: a nonzero return leaves the default of false. I also add ReadCardDigestInfo for records whose value needs refreshing after load. It returns early for anything that is not a bound private key (handle below zero). It uses its own CPrivateObjs rather than the shared kernel one. If put_hHandle or IsAutomaticDSI fails, it resets the field to false. SecondPinLabel moves out of the anonymous namespace, because its declaration goes into the header next to the new function.

The sign path in the operations file changes too. SignInput passes a bare hash only for SHA-1 on such a card; every other hash still gets its DigestInfo. The public-key inits switch to AllowsMechanism. Tests should pin down three things. A loaded key picks up the flag. CKA_ALLOWED_MECHANISMS narrows for such keys. A SHA-256 sign on an automatic-DSI card still receives the full DigestInfo.